Reading a FIDO2 attestation certificate currently draws the result straight into the report list widget and pops error and warning dialogs while it reads. That mixes gathering the data with showing it. As a result the certificate logic cannot be exercised, or reused, without a list and prompts to draw into. I want the certificate reading to produce data instead: the parsed certificate, whether its signature verified, and any warnings or errors, all recorded on the fetch report. Rows and dialogs should come afterwards from that report, with the same visible rows and messages as today.

Today the header offers three entry points that all write into a `model::ReportList`, and two of them raise dialogs through `model::Prompts`. `AppendCertificateRows` adds the rows from "Version" through "Base64 encode", plus the transports and AAGUID extension rows, and returns the Base64 row's index. `AppendVerifyResultRow` adds "Verify Result" as YES or NO. `RenderCertificate` adds a separator row and parses the bytes. On success it writes the certificate file, emits the rows and, for a subject naming itself an attestation certificate, the verify row. On failure it shows "Fetch certifications failed2222!". It can optionally push into a `kept` vector.

The trouble is that reading and presenting are fused. The AAGUID comparison lives inside the helper that draws the AAGUID row, and it calls `prompts.ShowError` directly. The registration exchange has the same coupling, and it is already moving to `model::AddError` on a `model::ReportMessages`. So the certificate side should do the same: fill a `model::FetchReport` and its messages, and leave the row layout to a report-side renderer. I could keep `AppendCertificateRows` and simply hand it a different sink. That would still put row names and ordering in the attestation layer, so I'll remove it and the row constants and keep only data-producing functions. That means a pure `SignatureVerifies`, and a `ReadCertificate` that returns a `model::AttestationCertificate`. `ReadCertificate` writes the file into `pathMember`, adding a warning when the file cannot be written but still returning the certificate. It also compares the AAGUID when present and adds an error on mismatch. `ReadAttestationCertificate` replaces `RenderCertificate`, appending to the report's certificates and returning 0 or 1 as before.

There are edge cases to keep. When the AAGUID extension is too short to carry the two-byte header, the AAGUID should still be treated as empty and compared with the hardware value. An empty transports value yields no names. A certificate that is not an attestation certificate gets no verify result, and that must stay distinguishable from a failed verification. The caller sets the signed flag, so `ReadCertificate` must not assume it. The failure case must add the error message without adding a certificate. The header now needs only `model/key_report.h`, which probably defines `FetchReport`, `AttestationCertificate` and `ReportMessages`.

Callers of `RenderCertificate` and the `kept` parameter need a look. Wherever the Base64 row index was used, that will probably have to come from the renderer instead. The window will need to render rows through something like `report::Fido2Rows` and turn the messages into dialogs.

The tests should keep their current assertions by rebuilding the old path. They read into a fresh `FetchReport`, render rows through `report::Fido2Rows` into the list, and replay the messages as errors or warnings on the scripted prompts. That pins down identical rows, identical error and warning texts, and the 0/1 return.